The command-line tool for reading, writing and checking a tracker's settings is brittle in everyday scripting. It cannot use "-" for standard input or output, and it has no short forms for most options, no --opt=value, no "--" and no --version. A read of a tracker holding any value the window would refuse fails, so no backup is made at all. Ctrl-C mid-session gives no account of what was already written. A full disk or closed stdout goes unnoticed. An unopenable port gives no reason. These should be fixed, with every outcome documented and given a distinct exit status.

Today `parse` walks the argument list by hand. It knows -h/--help, -q/--quiet, --yes, -o/--output and --model, and rejects anything else starting with a dash except a lone "-". Nothing else is possible: no `--model=Condor`, no compacted short flags, no `--` to end options, no `-m`/`-y`. I'll replace the loop with QCommandLineParser, prefixing `kProgram` since it expects argv[0]. I'll also set ParseAsCompactedShortOptions so `-qy` works. The existing wording "unknown option X" is worth keeping, so on failure I rebuild it from `unknownOptionNames()`, picking one dash or two by name length. QCommandLineParser silently takes repeated values, so I'll reject a second -o or -m explicitly. The tri-state of help, version or run replaces the `bool* help` out-parameter. `KORVANE_VERSION` probably has to be defined by the build; that needs a look.

"-" as a file name matters for pipes. For write and verify it means reading the profile from `streams.in`, capped at `bulk::kProfileMaxBytes + 1` so the parser can still report an oversize input. A failed read becomes a ProfileRead with an error, not a crash. For read, an empty file or "-" means stdout. Writing out can now fail. `streams.out` returns whether it succeeded. A read that cannot deliver its profile must not exit 0, so I add OutputFailed (5), distinct from BadInput: the tracker was already talked to. Before any port is opened, I check that the target folder of `-o FILE` is writable. I also refuse to start if stdout is already closed for read-to-stdout or verify, so nothing is sent for output that would be lost. The file itself goes through `bulk::writeWhole` so an old file survives a failed write.

The read path currently runs `bulk::validate` on what the tracker holds and fails with TrackerFailed. That is backwards for a backup. One odd value loses everything else. Instead I'll emit each `bulk::refusals` entry as a warning and save the whole profile. Likewise verify must load with `bulk::Check::Structure`, since a tracker may hold values a write refuses. Write keeps `Check::Writable` and goes through the same `refusals` list, replacing the local `checkWritable`. Compare and Difference now live in `bulk`, so those names get qualified.

Signals: `streams.onSignal`, if the host provides it, gets a handler. It records the first signal and, once a Session exists, calls `interrupt` so the session can report what was written. I pump `processEvents` once before opening the port. A signal already pending then ends the run with "nothing was sent" and `Interrupted + signalled`, giving 130/143 for SIGINT/SIGTERM per the help text. The `session` pointer is cleared after the read completes, so a late signal does not reach a finished session. The local variable becomes `live` so the pointer can be named `session`.

`openFailure` gains the system's reason from `port.openError()` for the default case, with a fallback phrase when it is empty. The help text must describe all of this: short forms, `=` syntax, `--`, the "-" files, read warnings, and the new exit statuses. The verify summary uses `rows::visible(a.file)`, probably so an odd file name prints readably; worth confirming it fits "-".

Tests should cover these cases:
- `--model=Condor` and `-m Condor` parse alike; `-m` twice fails; `-x` and `--bogus` give the familiar messages.
- `--` lets a file named `-x` through; `--version` prints and exits 0.
- write from "-" with a bad profile exits 3, and the stream is cut at the size cap.
- read of a tracker holding a refusable value warns and still exits 0.
- stdout failing after read exits 5; closed stdout before start exits 3.
- an unwritable -o folder exits 3 with nothing sent.
- a signal before open returns 128 plus the signal number.